AIFF-C files whose compression type is "raw ", "in24", "in32" or "23ni" are treated as plain PCM when their frames are counted. They should count only for the types we actually mean to support. Misreading them gives wrong frame sizes and wrong results.

AiffFrame returns the bytes in one frame for the AIFF-C compression types we count, and 0 for any other type. Right now the PCM branch accepts "NONE", "sowt", "twos", "raw ", "in24", "in32" and "23ni". For all of them it returns channels times the sample size rounded up to whole bytes. That groups the last four types with ordinary PCM, and the header comment does not even list them. The fix is to narrow the check to "NONE" and the "sowt"/"twos" pair. Those four types then fall through to the other branches and, unless one of those matches them (which probably none does), end at the 0 return.

I am also updating the comment so it says what "sowt" and "twos" mean, little-endian and AIFF's own byte order. I am not giving those four types a separate byte size of their own, because the comment defines the function as the set of types we count. Callers probably already handle a 0 frame size, but that needs a look. A test should check that "raw " and "in24" return 0, and that "sowt" and "twos" still give channels times the rounded bytes per sample, for example with bits not a multiple of 8.